Each player and each square carries stored copies of facts that follow from ownership: the asset count, the owner's name and colour, and the board texts. They can drift out of step with the actual owner. These facts should instead be worked out from who owns what, so they stay consistent.

Right now a Player keeps an AssetCount field. A Square keeps Color and OwnerName, plus padded text fields such as ShortName that the tests compare through Trimmed(). Every operation that changes an owner has to update all of these by hand: DisposeAsset with kSell, bankruptcy to a creditor or to the bank, purchase, and takeover. Any path that misses one leaves the copy wrong. The owner index is the real source, so I want to derive the rest from it. The plan is to add functions taking the game and an index: AssetCount(g, i), SquareColor(g, s) and OwnerName(g, s). Names come back as std::string, which is why this test switches from Empty() to empty().

Edge cases need care. Once a square is sold it should report kUnownedColor and an empty owner name. A square freed by bankruptcy to the bank should still report "Bank", so the bank's hold probably needs its own per-square record. Non-property squares give 0 as their colour. In this DisposeAsset test I only change the assertions to call the new functions. The expected values stay exactly as they are: count 2, owner -1, the unowned colour, and an empty name.